The Sources dialog can only tick, reorder and name the page service's address. Users have no way, from the dialog itself, to add a source described in a file, set or forget a source's key, or try a source on a code to see what it reads. Wanted: buttons in the dialog that do these, with plain-text messages back, so sources can be set up without leaving the app.

Today the SourcesDialog interface offers only ask(), which takes the initial state, a note and a check, and returns the ticked, ordered sources and address. The dialog cannot act on a source. The real work (keyring writes, fetching a test answer, reading a source file) belongs to the app side, not the dialog. So I give the dialog a SourceActions struct of std::function callbacks: setKey, forgetKey, test and addFile. The window hands it over through a setActions() call that applies to the next ask(). I keep this out of ask()'s signature so existing callers and fakes keep working, with a non-pure default that stores the actions in a protected member. Each callback answers in plain text, and an empty answer means there is nothing to say. test returns two texts, what was read and the raw answer, to be shown side by side. addFile returns either a SourceRow or the reason it failed, as a variant.

An unset callback means its button is not shown. The Qt dialog checks, for example, that addFile is set before it adds the button. Messages must be shown as plain text, because they may quote a service or a file. Tests should pin down these points. setKey trims the key and keeps it in the keyring, and when no keyring answers it says how else to give the key without echoing it. test hides the key in both texts while still sending it to the service. addFile returns the row or a reason.